Phrase loudness measurements are currently kept in the user's settings file beside the slot names, volumes and target. They are derived program data, not preferences. They should live in the program's own data store, so that damaging or discarding that store costs only a re-measurement.

Right now `stored`, `store` and `playbackGain` all take one `SettingsStore`. `stored` reads the slot's path through `PhraseSlots::file`, and they read and write `loudnessFile` and `loudnessMeasure` in that same store. The slot's path and the user's volume are real settings. The measurement is a cache keyed by path and stamp. So I am splitting the signatures. `stored` and `playbackGain` take the settings for the slot path and volume, and also a separate data store for the measurement. `store` only needs the data store. I am not moving the slot path into data, because the check is against the file the slot names now in the settings. A stale or foreign measurement must still give back nullopt, and with it a gain of 1.0.

Callers have to change. RepeatLoop no longer gets a gain from settings alone. Until it is given a data store, it plays at 1.0. After that, it listens for changes in both stores on the loudness section and recomputes the gain, so a phrase that repeats for a long time picks up new values. LoudnessKeeper probably needs the data store too; that still needs a look. Tests should write measurements to a separate owner-only data file. They should show that garbling it there invalidates the measurement and that a damaged data file costs nothing more.